The trip windows' field classes have generic names: AmountField, DateField and HourField. Names that plain can probably clash with other field widgets elsewhere in the project. They need names that mark them as belonging to the trip windows, so each class is unambiguous where it is used. The behaviour of the fields must stay exactly as it is.

Today the header declares three widget classes for the trip windows. AmountField is a QDoubleSpinBox that shows złoty and keeps four decimals. DateField is a QDateEdit where Delete empties the date. HourField is a QSpinBox that takes hhmm and shows "07:30". The names say nothing about which windows they serve, and a generic name like DateField or AmountField is likely to collide with, or be confused with, other fields in the project. Wrapping them in a namespace would also separate them. But every use site already refers to them unqualified, and the trip editor (TeEdycjaDelegacji) builds them through helpers such as Amount() and Date(). A plain Trip prefix is therefore the smallest and clearest fix.

The rename has to reach every place that uses these classes. That means the constructors and overrides in the implementation file, the DayAndHour helper signature, and the range-for loops over razem_, doZwrotu_ and the input fields. The member declarations in the editor header still need a look. The tests look fields up with Field<AmountField> and Field<DateField> and must switch to the new names. Object names such as "eDiety" stay unchanged, so the existing tests should keep passing once they use the new names and confirm the lookups still find the fields.